Today a client request can wait forever when the daemon stops answering. When a request is lost, unanswered, or gets an empty reply, the command word can still report success. Requests should give up after a bound on daemon inactivity. Link failures should fail the running word and be reported, so users are not left with a hang or a false success.

Today WaitForReply blocks on m_done with an infinite wait, so a daemon that goes silent hangs the requester. VADSendRequest just returns false on a lost link, and the command dispatcher returns whatever the handler makes of those default values. I want to bound the wait, but only on inactivity. A slow request should keep going as long as the daemon sends anything at all. So the receive thread, which reads every frame's tag, is where I note activity. I note it whenever ReceiveVADWord succeeds, before any dispatch on notice or reply.

The waiter computes its remaining time from the later of its own start and the last activity. When that time runs out, it checks m_registered under the registry lock, because a reply may have just arrived and the socket would then be its own to read. Failures are recorded per word and drained by the dispatcher, except for shutdown and keep-alive. A test should pin down two things: a silent daemon makes the word fail with an error entry, and steady frames from the daemon keep a long request alive past the bound.